The menu test checks the item commands in one loop and the captions in four separate assertions, and it never checks the caption of the second item, whose command is 65535. I want each of the five items checked as one command-and-caption pair, with the second item expected to have an empty caption. A failure should then show which item went wrong and how.

Right now `CaptionsCommandsAndNotification` keeps a `commands` array and loops over it with `GetCommand`. It then makes four `EXPECT_STREQ` calls on `GetCaption` for indices 0, 2, 3 and 4. Index 1 (command 65535, probably the separator) gets no caption check, so a stray caption there would go unnoticed. A caption failure also points at one line, and a command failure in the loop only prints two integers, so it is hard to tell which item broke.

I'll put the expected values in one table of `std::pair<uint16_t, const char*>`, five entries, with `{65535, ""}` for the second item. A single loop then compares `std::make_pair(GetCommand(i), std::string(GetCaption(i).GetBuffer()))` against the table. Using `std::string` makes the comparison by content and not by pointer. When the check fails, gtest prints both pairs, and the caption text shows which item it was. I prefer this to keeping two parallel arrays or adding `SCOPED_TRACE`, because each item's expectations sit side by side. The past-the-end check for `GetCaption(5)` returning "" stays as it is. The file probably still needs a look to confirm `<utility>` and `<string>` are included and not just pulled in by accident. The expected strings stay the same, including the truncated key names 'Del', 'Dele' and 'F4xy'.